A custom-headed character loses its look on a save and reload. Its block writes and reads only a placeholder for the appearance, so the skin tone and part variants are not restored. The saved appearance should round-trip through the character block, and the tests should be able to prove it.

Today the wrapper block writer and reader call placeholder routines for the appearance section. That section is only present from kAppearanceFrom onward and only when CustomHead is set. The reader consumes the fields and drops them, so the body node never gets its tone or variants back. I'll swap in a real body appearance routine. It writes the body entity, HeadRender and the tone, then packs the four part-group variants two to a u32 in 16-bit halves. On read it unpacks them and calls SetAppearance on BodyNode. I keep the stream layout the same, so the field count doesn't change.

The test helper ReadCharacter can't reach that path right now. The factory-made wrapper starts with CustomHead unset, and the reader checks that flag before it reads the section. So I'm adding a customHead parameter, defaulting to false so existing callers don't change, and setting it on the wrapper before streaming in, as the game does. The new test should set a known tone and variants, write, clear, and read back with customHead true. It then checks that GetAppearance reports has, the same tone and the same four variants.